The journal report form (frmRep_Diario) builds its own export progress row: the "Avance Export." label, the bar and the "x de xxxxx" counter. It also assembles its own "Desde: … Hasta: …" range caption. Other exporting report forms repeat these same pieces. This form should use the project's shared versions, so the row and the caption look and behave the same on every form and are kept in one place.

Today the frmRep_Diario constructor builds a QHBoxLayout by hand. It creates pbExp as a QProgressBar with its text hidden and value 0, and lblExport as a QLabel reading "x de xxxxx". It adds a leading "Avance Export." label, gives the bar a stretch of 1, and adds the row to the form's layout. cImprimir_Click builds lRango's caption by joining "Desde: ", FechaCorta of Inicial, "   Hasta: " and FechaCorta of Final. Other forms probably carry copies of both, so the shared export and report helpers now offer FilaAvance and RangoDesdeHasta, which produce exactly this row and this text.

I'm calling FilaAvance(this, pbExp, lblExport) and adding the layout it returns. It takes the members by reference so it can set them, and it parents the widgets to the form, so ownership and later updates through pbExp and lblExport work as before. The caption becomes RangoDesdeHasta(Inicial->date(), Final->date()). Once the row is no longer built here, the QHBoxLayout include goes away. A test should check that the form still has a bar starting at 0 with its text hidden and a counter reading "x de xxxxx", and that the printed range text for two given dates is unchanged.